On Windows, file paths in the loaded-file details and the update history show forward slashes, not the backslashes people expect there. Show paths in the system's native form. Also have the firmware update dialog tests check the mode text shown when no built-in update files are installed.

The loaded-file details dialog puts the given path into its "Path" row unchanged. In the firmware update dialog test, loadedInfoButtonShowsTheLoadedFile expects exactly that raw path in the last of the four rows. Qt builds paths with forward slashes, so on Windows the row reads differently from how the system writes paths. I am converting the path with QDir::toNativeSeparators in LoadedFirmwareDlg and in the history paths. I do this at display and record time, and UpdateHistory also keeps the path of its own file in native form. The test must now expect the converted path. On Linux and macOS the conversion changes nothing, so the assertion is portable.

The test emptyCatalogueStartsWithALoadedFile switches to the default-update-file mode with an empty catalogue. It already checks that bttn_load is hidden and what the status label says. It should also pin the mode label's plain text: "No built-in firmware update files are installed. Load alternative update file." That way the empty-catalogue wording cannot drift without a failing test.